The xlsx reader in divore2 sits in the internal namespace under an internal header. Code outside the library still depends on it: the spreadsheet export tests, the zarvoqd1 download tests and the divore2 import path all open workbooks through it. Those callers reach into internals to read a workbook back. The reader should become a supported public part of divore2, with a public header and namespace, so that other components can use it without depending on internal details.

Right now this test file includes "vantor/divore2/internal/xlsx.h". Its small Workbook helper holds a std::unique_ptr<divore2::internal::Workbook>, gets it from divore2::internal::Workbook::Open, and returns divore2::internal::SheetRows from rows(). The test of a sheet named twice compares against a divore2::internal::SheetRows literal. The only issue is placement. The reader is used across component boundaries, so keeping it under internal sends the wrong message and ties outside code to a path meant to be private. Promoting it to "vantor/divore2/xlsx.h" and namespace divore2::xlsx fixes the mismatch.

I am considering a using-alias or a forwarding header left at the old internal path. I will skip both and do a clean rename, updating every caller at once. The callers I know of are importXlsx in divore2, the zarvoqd1 download tests, and this file. Some other user may still include the internal header, so I still need to grep for internal::Workbook, internal::SheetRows and the old include. The build files probably need the header listed as public too. Behavior does not change: Open, sheets() and rows() keep their semantics. The existing tests, such as the check that the rows of a sheet named twice read back as {"1"} and {"2"}, should pass unchanged. A compile under the new names is then the real check.